The helper that lays a tag's colours into a transparent picture is called just `withOpacity`. From that name you cannot tell that it copies pixels, where the tag lands, or what happens at the picture's edges. Someone reading `transparentTag` or `transparentSheet` has to open the helper to find out. I want the helper renamed for what it does, with a short note saying it places a W x H tag at (left, top) and drops whatever falls outside the picture.

The helper takes a colour image, a per-dot opacity vector and a tag rectangle given by left, top, W and H, and writes into a destination QImage. It walks the tag's rows and skips any row whose sheet position lies outside the destination's height. So it really does copy with opacity and clip to the picture. None of that shows in the name `withOpacity`, which reads more like a modifier or a predicate than an action. It has two callers. `transparentTag` uses it once at (0, 0) for a lone tag. `transparentSheet` uses it once per TagPlacement, where a placement can sit partly off the sheet, so the clipping matters.

I will rename it `copyWithOpacity` and add a comment above it. The comment will say that it copies the colours of a W x H tag placed at (left, top), applies the tag's opacity, and leaves out what lies beyond the picture. I will also rewrap the signature. Both call sites need the new name, and the `transparentTag` call needs re-indenting to match. I am not touching the body or the argument order, so behaviour should not change and no new test is needed. The existing tests for transparent tags and sheets should still pass as they are. If the helper turns out to be declared in a header or used elsewhere, those places need the rename too. It is probably file-local, but I will search for the old name to be sure.